The sort order dialog tests are too easy to pass. The "none" case uses field number 0, so a field number that matches no field at all is never tried. The foreign-index case uses a name that is nothing like the sort tag's. The tests should pin both behaviours so that a loose lookup or a loose name match fails.

Today listsHoldNoneAndTheTitles sets sortFields to {12, 2, 0, 22}. Zero is probably also the value that means "no field", so a combo showing none for it proves little. With 99, which no field has, the test checks that an unmatched number shows as none. The closing QCOMPARE must expect {12, 2, 99, 22}, so accepting the dialog unchanged keeps the unknown entry as it is and still writes no settings file. That second point is worth pinning too, since a dialog that normalised unknown entries to zero would silently change the user's settings.

In the index test, another program's index is named "OTHER", which no sloppy comparison would confuse with find::kSortTagName. I rename it to XEWINDEX, which differs from the sort tag's name only in its first letter. The test then fails if the code treats it as ours, for example through a suffix match or an off-by-one in the name check. The rest of that test, choosing {1, 0, 0, 0}, stays as it is.